Now that the database module keeps the files of closed databases open for their next use, a host that shuts down can leave those files held open. On Windows this stops the data folder from being removed after a run. Teardown should let those files go.

HostModules' destructor only calls FreeLibrary on every module it loaded. That releases the database files only if the module unloads, because the database module now keeps the connections of closed databases in a pool that holds their files open until it is destroyed at unload. The library may also stay loaded after our FreeLibrary, since something else can hold a reference to it. So before freeing the modules, the destructor should call LocalDatabaseReleaseIdle in localdatabase.dll. The header says this function closes every kept connection and leaves open handles alone.

I'll reach it through PUSHHOST_CALL like the other exports. That macro is currently defined below Find, after the destructor, so I need to move it near the top of the file. Find presumably throws ModuleError when the DLL or the export is missing, for example when this host never uses the database. A destructor must not throw, so I'll catch ModuleError and ignore it. A test should check that the data folder can be removed once the host is gone.